In the concentration calculator's "be smart" mode, typing a volume key by key breaks the result. With only a concentration given (say 0.5 M), typing "20" mL arrives as "2" and then "20". The first keystroke derives an amount from the concentration, and the second treats that amount as a value the user gave, so it recomputes the concentration and changes it. A volume typed digit by digit should give the same result as one typed at once: the concentration stays, and the amount follows. After the user types some other quantity, later volume edits should derive the concentration as they do now.

Today the calculator is a set of free functions over a CCDataSet: applyEdit takes the data, the edited quantity, the typed value and the option. It dispatches to followAmount, followVolume or followConcentration. In "be smart", followVolume does nothing if volumeShown is zero. Otherwise it derives the concentration from the amount whenever the amount is nonzero or no concentration is shown, and only falls back to deriving the amount from the concentration when the amount is zero. Nothing records where a value came from, because the only state is the data set itself.

That missing origin is the cause. Take concentration 0.5 and type volume "2". The amount is zero, so amountFromConcentration fills it in. On "20" the amount is nonzero, so the branch flips to concentrationFromAmount and divides the "2"-derived amount by ten times the volume. The concentration drops to a tenth. The data set cannot tell an amount the user stated from one the first digit produced.

I could try to infer provenance from the numbers, for example by checking whether amount equals concentration times volume. That test is fragile with floating point, and it would also match a user who typed a consistent amount on purpose. Instead I need one bit of state that outlives a single edit. This is the reason to turn the free functions into a class, CCCalculation. It owns the data set, the option and a flag, amountFromVolume_. The flag is set when a "be smart" volume edit takes the amount from the concentration, and cleared by any edit of a quantity other than volume. While the flag is set, followVolume treats the amount as unknown and keeps deriving it from the concentration. Moving the option into the class (setOption) also lets the follow functions read it without passing it around. The unit changers become members so that all mutation goes through one object. clear() resets the data, the option to beSmart, and the flag. Its header comment says the formula and molar mass survive, which depends on what CCDataSet::Clear does, so I should confirm that.

Edge cases. A volume of zero (an emptied field) still breaks out early and leaves the flag as it is. When the user then types digits again, the concentration is still honoured, which matches the intent. The flag is only set in the beSmart branch. The amountConstant and concentrationConstant branches ignore it, so the constant options behave exactly as before. An edit to molarMass clears the flag too, since it is not a volume edit. That seems right, because the molar mass case recomputes the amount from the mass. I also add setMolarMass and setFormula wrappers so callers that load a formula have a single entry point.

Every caller of applyEdit, changeVolumeUnit and changeConcentrationUnit has to move to the class, and must keep one instance alive across keystrokes. A fresh object per edit would lose the flag and bring the bug back, so the UI code that owns the data set probably needs to hold a CCCalculation instead. The existing tests switch to constructing from a stock data set, calling setOption and then edit.

A new test should pin the scenario: concentration 0.5, volume 2 then 20. The concentration must stay 0.5 and the amount must be 0.01. Then a mass of 0.5844 followed by a volume of 200 must keep the amount at 0.01 and give a concentration of 0.05. This shows the flag clears once the user states something else.